When a session's XDG folder settings are unusable, the program should not put its contacts folder somewhere odd, such as a path at the filesystem root. Every place that picks a per-user data, config or cache folder should resolve it the same way, so contacts, trash, the store and caches all agree.

Today VCardFolder::defaultFolder takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/contacts". If Qt hands back an empty string, the default contacts folder becomes "/contacts" at the root. If Qt honours a bogus XDG variable, contacts land wherever that points. Other callers share this: the trash folder, the applications folders, the store layout, the type-icon cache and uninstall. ThumbnailPool even reads XDG_CACHE_HOME itself with its own fallback. So the same session can end up with folders that disagree.

I route all of these through one helper, userFolder, in platform/files/UserFolders.h. main calls dropUnusableUserFolders before QApplication is built, so Qt never caches the bad values. For this file that means one include and one call swapped, with the "/contacts" suffix unchanged. I still need to check what userFolder returns when Qt has nothing usable. A test should set XDG_DATA_HOME to something unusable, probably a relative path, and expect defaultFolder to end under the home folder, not at "/contacts".